In the child build, signing in to the family tab lands on an empty placeholder widget. The child needs a real family screen showing a pairing code and their assigned tasks. The tab should keep its "Мои задания" title, and the parent build should stay unchanged.

Right now `familyScreenFor` returns `interim::childFamilyView(account)` for any non-parent role. That call produces a bare QWidget named "interimChildFamilyView", so a signed-in child sees nothing useful. The child screen is now ready as its own view, and the comment above `familyScreenFor` says a finished screen replaces its interim page by changing its line there. So I change only the child branch to construct the real view from the `AccountSession`. The parent branch keeps calling `interim::parentFamilyView`. I considered also keeping the interim function as a fallback, but nothing else should need it, so I delete `childFamilyView` and its declaration from the interim pages and rewrite the header comment so it covers only the parent screen.

The page takes the screen's windowTitle as its own title when the screen has one. The child view must not set a windowTitle, or "Мои задания" would be replaced. The existing family tests should now expect the object name "childFamilyView" and still see that title. New tests should cover the pairing card moving from placeholder to spinner to QR code, the code staying visible after a failed retry, and the task rows.